The simulator and test sources are laid out inconsistently. Long parameter lists and expressions wrap at a narrower width than elsewhere. Empty constructor bodies take two lines, and case labels sit on one line with their return. Reformat these files to one consistent style with a wider line limit, so that diffs stay small and reviews deal with real changes, not layout. Behaviour must not change.

Today SimServer's constructor spreads its parameter list over two lines and leaves the blockSize parameter at the head of the second line. Its empty body is written as braces on separate lines. In serveRequest, the ISP answer (a 0xFF byte, two echoed payload bytes and the output byte when the chip is present, four zero bytes otherwise) is a conditional split across two lines. With a wider column limit these reflow: the parameters wrap after blockSize, the body collapses to an empty pair of braces, and the answer assignment breaks after the equals sign instead of at the colon.

This is purely a reformat, so the header declaration, the SimServer call in main, the Usbasp and Parport sources, the fuzzer and the test files all need the same treatment at the same time. Otherwise the codebase stays mixed. I reflow everything to one configuration rather than hand-editing single spots, so that a formatter can hold the style from here on. No test needs to change. The existing tests passing unchanged, along with a clean formatter check, is what confirms that nothing moved but whitespace.